When I right-click in the receive pane, the context menu opens a few pixels away from the cursor. The offset equals the pane's frame inset. The menu should appear exactly where the mouse was clicked. Keyboard-invoked menus should keep opening at their usual spot near the pane's corner.

ReceivePane::contextMenuEvent takes event->pos() for mouse requests and passes it through the pane's mapToGlobal before calling popup. The event is delivered to the viewport, though, so its pos() is relative to the viewport, which sits inside the pane's frame. Mapping a viewport-relative point through the pane's coordinate system shifts the menu by the frame inset. I could map pos() through viewport()->mapToGlobal instead. Using event->globalPos() is simpler and can't pick the wrong widget. The keyboard path still needs a pane-relative anchor, so it keeps mapping the kKeyboardMenuOffset point through the pane's own mapToGlobal. I'll compute the global point in both branches and hand it straight to popup, with a comment on why pos() is the wrong coordinate space.

The existing test only sends a keyboard request, so it can't catch this. I'll add a Mouse-reason QContextMenuEvent sent to the viewport at a small local point. Its global position will come from viewport()->mapToGlobal. Then I'll assert that the active popup's pos() equals that global position. The Copy action should still trigger as before.